Formatting across the C++ sources and tests is inconsistent. Many declarations, expressions and test assertions are wrapped as if the line limit were narrower than the one the project actually uses. The code should be reformatted to one consistent style so that diffs stay clean and the formatter's output is stable.

In the test GameChatsAreRefusedWhileAJarReplyIsActive, the lambda passed to response().chat starts on the same line as chat_request("game"), and its body is indented relative to the statement rather than to the argument. The code is correct. It just does not match how the formatter lays out a call whose arguments do not fit on one line, which is to break after the first argument and align the following arguments under it. Elsewhere, short signatures and conditions are split at a narrow width even though a single line would fit the project's wider limit.

This is a whitespace-only reformat, so behaviour must not change. I will run the formatter over the whole tree rather than fixing files by hand, so that every file ends up in the same state the formatter produces. The existing tests are enough to confirm that nothing semantic moves. After this, a second run of the formatter should leave every file unchanged.